The command line can start a new game directly with -newgame:, but there is no way to open an existing save straight away. Scripted tests and users have to go through the load dialog by hand. A -loadgame:<save name> switch should open that save at startup.

Today Shell_Options_Parse checks each argument against the known switches. For -newgame: it parses the setup into o.new_game. After startup, m_Run calls m_Start_New_Game when new_game.set is true. No path loads a save. I add a load_game string to TShell_Options and fill it from the text after "-loadgame:". That prefix is 10 characters long, so a switch with nothing after it (size not above 10) is left alone and is not stored as an empty name.

In m_Run, -newgame takes precedence. The load runs only when no new game was requested, load_game is non-empty, and G_DC_Main exists. TDC_Main needs a new m_Load_Game that closes child dialogs, calls Game_Session_Load, reloads the overview map textures, and then follows up as the load dialog's result 1 would. That way the screen ends up the same as after a manual load. A failed load returns false with the reason shown, and play continues from the launcher state. A test should pin down parsing of -loadgame:name, that a bare -loadgame: is ignored, and that -newgame wins when both switches are given.